In a transaction over two files, each file's commit is supposed to have its log room held before the first file commits. That fails when one file's part of the transaction writes pages into its log and then changes some of them again. The last write then lands on a frame rewritten in place, well below the log's end. The room held for the later commit falls short. If another process fills the disk between the two commits, the second commit fails and the transaction is left half done. Both files should commit in that case, and tests should cover it.

ReserverJournal works out where a commit's frames will go from the shim's `Fichier::fin`. Today Write sets that to `off + n` on every call, so it is simply wherever the last write ended. For a log that only grows, that is the end of its frames. SQLite also rewrites a frame in place, though, when a page already in the log changes again within the same transaction. Then `fin` drops to somewhere in the middle of the log. The reservation, `max(j->fin, kEnTete) + kTramesDuCommit * trame`, counts frames from that point and covers space the log already has. Nothing past the real end is held. If another process takes the remaining blocks once the first file has committed, the second file's commit runs out of room.

The fix I want is for `fin` to mean the furthest this connection has written since the file's start was last written. A write at offset 0 resets it to `n`, because that is a log starting again from its header. Any other write raises it to `max(fin, off + n)`. In ReserverJournal I clamp it to the file's current size, since a write that failed or a log another connection emptied leaves nothing past that size, and I keep the floor at the header size. I could have used the file size alone, but that ignores a log that restarts and gets overwritten from its header down. The size is still the right upper bound, and I read it already. Other connections' frames written since ours come before any frame of this transaction, because their writes need the log as it stands. So the furthest point we wrote is the right base.

For the test I need a way for another process to fill the disk at a chosen moment. The existing second-commit test writes 64 KiB blocks inline until the disk is full. I am moving that into a helper, `Boucher`. It writes 4 KiB blocks, unbuffered, so the disk ends up really full, and it can then shrink the filler by a given number of bytes to leave exactly that much free. The old test calls it with no slack.

The new test, TheRoomOfALaterCommitIsTakenAtItsLogsEndThoughFramesWereRewritten, runs on an 8 MiB disk of its own. The first file gets one insert. The second file is pre-filled with 400 records. Inside the transaction it gets a 3 MiB text that spills pages into its log, then the text's record is deleted and every twentieth record is updated, so frames already in the log are written again. A disk-fault hook probably sees the first file's log sync as 's'. At the second log's next write 'w' after that, it fills the disk. The test pins down that the fill happened and that the end of the transaction answers 0, with 3 and 402 records in the two files.

I am also adding a case to the whole-or-nothing test. The disk has room for the text, but it gets filled while the text's file's room is being taken, probably at the 'p' event on FRAD003.bt6-wal, leaving 8 KiB. That case runs on a 4 MiB disk instead of 1 MiB. It still has to end in DiskFull, name FRAD003.bt6, and log the single refusal line.

For every small-disk case I now record free space after opening and check it again after the refusal. Space held ahead of a commit that never happened has to be given back. I remove the filler file before checking. I also have to clear the fault hook right after FinDeTransaction so it does not fire during the later checks.